The text-conversion helpers in the kvu namespace handle only UTF-8 today. Play-list files store their text as UTF-16 code units, and nothing exists to turn those units into wide strings or to write wide strings back as UTF-16. We need both directions. Malformed input, such as a surrogate without its partner, must become U+FFFD rather than fail or pass through, because play-list files cannot be trusted to be well formed.

The namespace already has ToUtf8 and FromUtf8, and they work with isScalar and kReplacement. I want the UTF-16 pair to follow the same policy: a value that is not a Unicode scalar becomes U+FFFD. I will write the conversion by hand and not use codecvt, which is deprecated. Writing it by hand also keeps the replacement rule under our control. In ToUtf16, each wchar_t is checked with isScalar first, which catches stray surrogates and values above the Unicode range. Then any code point at or above 0x10000 is split into a high surrogate and a low surrogate. I reserve text.size() units as a starting guess.

In FromUtf16, a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into one code point and consumes both units. Any other unit in D800–DFFF becomes U+FFFD: a lone low surrogate, a high surrogate at the end of the input, or a high surrogate before a non-surrogate. The unit that follows an unpaired high surrogate is not consumed, so it is still decoded normally. Tests should pin down several things: a BMP round-trip, a supplementary-plane round-trip (for example U+1F600), a lone high surrogate at the end, a lone low surrogate, a swapped low/high pair, and out-of-range wchar_t values. The header needs the declarations and a short comment on the replacement rule.